Node ids of the read view are plain uint32_t throughout the exact index, the search tables and the approximate searcher. Each class also declares its own UINT32_MAX "none" constant, and that one value means several different things: no child under a byte, a node that is not terminal, a subtree where no keyword ends, no candidate. The names are mixed up as well: nodes are called "wide" and the suffix index is called "tail". I want ids and their sentinels named once, each "absent" case named for what it means, and the terms made consistent, with no change in behaviour or layout.

Today ExactIndex::step returns kNone when a byte has no child, terminal() compares name against kNone, and root_ is filled with kNone. TrieNumbering has its own kNone for "not terminal", and the constructor maps one onto the other with a conditional that can never change the value. SearchTables::kNone covers both the unreached depth and name in Reach and the missing suffix node, and ApproxSearcher keeps kNoState with a comment saying it equals ReadView::kNone. These are all the same number. Only comments hold them together, so a wrong comparison, say a name checked against a "no child" constant, would compile and still work purely by chance.

I'll put the id in a small shared header, included by the exact index, the search tables and the searcher. It holds the id type, a "no view node" sentinel and a "not terminal" sentinel. I want the id type to be a plain alias of uint32_t, not a strong wrapper. A wrapper is the other obvious choice, but step computes nd.first plus set.before plus popcount, for_each_child passes nd.first + j, and the Node struct has a static_assert that it is 16 bytes. An alias keeps all of that arithmetic and the layout as they are, and the out-of-line for_each_child definition, which still takes uint32_t, still matches its declaration. What the alias buys is readable signatures: step and first take and return ids, terminal, leaf and name_index take them, and root_ holds ids. Names and counts stay uint32_t.

Once TrieNumbering and ExactIndex share the not-terminal sentinel, the constructor can copy src.name straight across. SearchTables keeps sentinels that are not node ids, so I split its kNone into kUnreached for Reach and kNoSuffix for suffix_step, and update the saturation note to say kUnreached - 1. Candidate.node becomes an id whose comment points at the shared sentinel, and push_landing tests against it instead of kNoState.

On names: "wide" describes nothing useful, because what matters is that such a node tests a 256-bit KeySet. So kWide becomes kSetNode, and the header comment, the Node comments, the KeySet and OtherKey comments and the constructor's note about the root all say "set node". The "tail index" in the searcher and search tables becomes the "suffix index", and walk_tails becomes walk_suffixes to match. may_go_on has a local called tail. That clashes with the old term, so I'll call it rest.

Edge cases: the root is always a set node, and step short-circuits through root_ for n == 0, so root_.fill and the comparison in classify both have to use the no-view sentinel. Otherwise the kRootByte class would come out wrong. build_filter's terminal test has to use the not-terminal sentinel. Other callers of step, first or Candidate.node in files I haven't touched probably compare against one of the removed kNone constants. Those will fail to compile, which is how I want to find them, but the read view still needs a look.

Nothing should behave differently, so tests should pin down what is already true. step must return the no-view value for absent bytes on inline nodes, on set nodes and on the root. It must find every present byte-keyed child, with the non-byte keys ordered after the byte keys. terminal() must agree with the numbering's names. A search with no match must report the no-view node. Reach must still saturate and report unreached subtrees. The 16-byte Node assertion has to hold.